Several text modules keep small constant word lists (capitals that are not roman numerals, nouns that take roman numerals, pronouns, prepositions and so on). Each of them writes its own membership test, as a hand-written loop or as a private helper template. This repetition invites small differences between files. The lists should share one way of being declared and queried, so that adding or checking a word looks the same everywhere, and behaviour should not change.

In this file, kNotRoman and kRomanNouns are declared as std::array of TextView with a hard-coded size. read_roman tests kNotRoman with an inline for-loop that returns false on a match, and numbers_with_roman walks kRomanNouns with its own loop. The inverted-pronoun module has a private template `in` that does the same thing over any std::array<TextView, N>. I want one shared table type and one lookup function in a common header, word_table.hpp. Then every file declares WordTable<N> and calls in_table(table, word). The copies go away, and a later change to how tables are searched only has to happen once. Moving the local `in` template into the header would also work, but a named table type makes the intent clear at the declaration.

With the lookup as one call, read_roman can fold the after_name check and the kNotRoman check into a single early return. The order of evaluation stays the same: the table is consulted only when after_name is set. The lookup must stay exact and case-sensitive. kNotRoman holds uppercase forms and is compared against `letters`, while kRomanNouns is compared against an already lowercased word, so in_table must not normalise anything. The <array> include leaves this file. Tests should pin down that "XL" or "CD" after a name is still not read as a number, that "XIV" after a name still is, and that numbers_with_roman accepts "siècle" and rejects a word outside the list.